The replay command still calls POSIX file APIs directly. It uses stat, access and S_ISDIR to check the raw input file and the definition files, and STDOUT_FILENO to write to standard output. Because of this the command does not build or behave the same on platforms that lack unistd.h, Windows being the obvious one. The replay front end should rely only on the project's platform layer for these checks. Users must see no difference: the same messages for missing files, folders and unreadable files, the same error codes, and output still going to stdout when no output file is given.

Today `readError` stats the path and returns errno when stat fails. For a directory it returns EISDIR, and otherwise it returns 0 or errno from `access(R_OK)`. `runReplay` stats `o.rawFile` and captures errno on failure, then prints the "doesn't exist" message and reports the failure. It feeds EISDIR to the open error when the path is a directory, and otherwise calls `raw.open`. With no output path it hands `STDOUT_FILENO` to `writer.attach`. All of this ties the file to sys/stat.h and unistd.h, so I want these checks to go through the platform directory, which already provides text helpers.

I'll add a small status query to the platform layer, in a file_handle header. It returns a kind (missing, folder, or something else) plus the captured error. I'll also add a readability check that returns an errno-style code, and give `TextLineWriter` a way to attach to standard output without the caller naming a descriptor. I prefer this over scattering `#ifdef _WIN32` around the replay code. The decision logic stays the same, and the platform code keeps ownership of how errors are mapped. One edge case matters: the "missing" kind has to cover every stat failure, including permission problems on a parent directory, not only ENOENT. Otherwise the "doesn't exist" path changes behaviour. Its error field must carry the same errno the old code captured. The Windows side of these helpers probably needs to map its native errors onto errno values such as ENOENT and EACCES, so that `reportFailure` output matches.

Tests should check three things. A nonexistent raw file still prints the "doesn't exist" line and reports ENOENT. A directory passed as the raw file yields error 0x15 (EISDIR on Linux) in the "Fail to read" message. An unreadable definition file makes `readError` return EACCES. I also need to confirm that replay output without `-o` still reaches stdout with colour detection intact.